The test that kills CLI writers mid-run and then looks for torn records proves little. It sleeps a fixed 15 to 70 ms before killing, so the kill seldom lands inside the write itself, and the test cannot tell how many kills actually interrupted one. Its final check-archive run also fails for reasons unrelated to durability: the test fills date fields with letters, and a killed append can leave a partial fragment at the end. The test should reliably interrupt writes at every step, report how many it interrupted, and end with a clean integrity check.

Today each try starts the writer with `update` or an append of `versionObject` records, sleeps a random 15 to 70 ms, sends SIGKILL if the process still runs, then dumps and counts torn records with `wholeRecords`. The window is a guess. The writer spends most of that span starting up, so most kills land before the first byte or after the last sync. The printed "killed while running" count hides this, because a process killed during startup counts the same as one killed between a pwrite and its fdatasync.

I want deterministic kills at each step of the write. strace can do that with no hook in the program: `-e inject=...:signal=KILL:when=N` kills the tracee on entering its Nth matching call. I match pwrite64, fdatasync, fsync, unlink and ftruncate, the calls a rewrite with a rollback file or an append would make. I step N from 1 up to a bound, 7 for `update` and 10 otherwise. A bound above the real number of calls only lets that run finish, which does no harm. Odd tries use strace and even tries keep the random kill, so timing-dependent cases still get some coverage. If `findExecutable("strace")` finds nothing, every try falls back to the random kill and the test still runs. strace ends the way its tracee ended, so a crash exit or a nonzero exit code tells me the step kill took effect.

For the random half, a hard-coded span is brittle across machines. I first time three uninterrupted runs, each of which must exit 0, and take their mean in microseconds, floored at 5000. Each sleep then falls between a third of that mean and 110% of it. To bundle the duplicated process setup, I put the argument and input building in a `start` lambda that takes an optional step.

The number that matters is how many kills left a write half done, not how many kills happened. After each try I count it as interrupted if the `.rollback` file exists or the archive size is not a multiple of `recordSize()`. The qInfo line reports random kills, step kills, interrupted writes and torn records separately. The assertion that torn records total zero stays.

The final `check-archive` trips on two things. First, `versionObject` fills Data, DataSca and Scadenza with a repeated letter, and the integrity check reads those as dates, so it complains whatever happened to durability. I give those three fields a fixed valid date, and `isWhole` skips them, since it checks that each field is one letter at full capacity. The record's version still shows in every other field. Second, a killed append may leave a trailing fragment, which check-archive rightly reports. Before the check I do one last whole run, which should cut that fragment. I then assert with QVERIFY2 and print the check's output, so a failure shows what it found.

The test should pin down three things: every try still leaves at least four whole records and no torn ones, whatever step the writer died at; kills during write steps really do leave interrupted writes, which the new count shows; and after a clean run the archive passes check-archive.